The fuzz support header still uses the old naming style, while the code it serves has moved to a new one. Free functions and methods now start lowercase, types carry no T prefix, and members are marked m_. The encoding helpers also live under text/ now instead of platform/. As a result the shared fuzz helpers no longer line up with the project's code, and the harnesses that include them cannot build against the renamed encoding API. The header should follow the new conventions and include paths, with no change to what any helper does.

This header is shared by the fuzz targets. It holds a failure routine called by the FUZZ_CHECK macro, a helper that makes a per-process scratch path in the temp folder, and an input reader. The reader takes option bytes from the front of the input and hands back the rest, either as raw bytes or as UTF-16 in one of three readings. All of it is named the old way: Fail, ScratchPath, TInput with TakeByte, Rest and RestAsText, and members named Data and Size. It includes platform/Encoding.h and calls Utf8ToUtf16. The encoding header now sits under text/ and its conversion is spelled utf8ToUtf16, so the header as written would not compile.

I mean to rename and nothing else. Fail becomes fail, and FUZZ_CHECK has to call it by its fully qualified name, ::pictorel::fuzz::fail, or the macro breaks in every harness. ScratchPath becomes scratchPath. TInput becomes Input, and its methods become takeByte, rest and restAsText. The members become m_data and m_size. The m_ prefix also keeps the plain words data and size free for the constructor parameters, so nothing shadows anything. I could leave old-style aliases in place for a transition, but every harness is being updated together, so aliases would only add confusion.

Behaviour has to stay exactly the same. takeByte still returns 0 when the input is empty. rest still views whatever bytes are left. restAsText still picks its reading by how % 3: one unit per byte, UTF-8, or little-endian pairs that drop a trailing odd byte. The temp-folder cleanup logic is untouched. The abort message text stays as it is, because people may search crash logs for "property violated".

The callers must change together with this header. That includes the text-file decoding harness, which now uses fuzz::Input, takeByte, rest and scratchPath. It also includes the pack export harness and the base64 harness, and any other target that includes this header still needs checking. For tests, the point is simply that every fuzz target builds and runs on its existing corpus with the same results. The one thing worth confirming is that a failing FUZZ_CHECK still prints the file, line and condition and then aborts.